Windows that become active tell the read-ahead which photo list to bind by passing a window name as a string. A misspelt or unknown name only surfaces at run time as a message box. Callers should name the list itself, so there is nothing to mistype.

Today TFormReorg::FormActivate calls readAhead_.SwitchFilelistpointer with the literal "FormReorg". The read-ahead stops its thread and frees all images. It then looks that string up in a table pairing window names with AppState's three lists. A miss shows "Form nicht definiert in procedure SwitchFlielistpointer" and binds nothing. The window already knows its list, app_.reorgliste, and it already compares against that list just before the call. Going through a name is indirection with a failure path that only exists because of the string.

I'll make SwitchFilelistpointer take a TPhotoList& and pass it straight to app_.bindActive. The binding table keeps only the lists and their status text, so "FormReorg.reorgliste" is still shown. Passing a reference makes an unknown window impossible to express, so the message and its test case go.

The reorg window, the keyword window and the main form each pass their own list. I'm also moving these windows to depend on ReadAheadControl rather than ReadAhead. That means SwitchFilelistpointer and BildbereichVorlesen must be overridable there. The tests should pin down that switching stops the thread, frees the old list's images, binds the given list and grid, and shows the right status text. That includes reorgliste with a null grid.